The generated documentation for Button says nothing about what `alignment` does. It should explain the accepted values ("left", "center", "right"), what null or empty means for each button kind, and what happens with anything else, so client authors don't have to guess from behaviour.

Button's wire table is built by extending Control::wire(). It declares the push, check and radio variants, the wrap style and the selection events, but no prose about the `alignment` property. Button's handling differs from the text controls. Null or empty falls back to a per-kind default: center for push, flat and toggle buttons, left for check boxes and radio buttons. An unknown value leaves the current alignment alone instead of snapping to left. Label, TextView and TextInput are getting `about` text that says "any other value aligns left", so a shared sentence would be wrong for buttons.

I'll add a Button-specific kAbout next to the other constexpr declarations and chain `.about(kAbout)` right after extend. That way the order matches the other widgets. A test over the generated docs should check that Button's about text appears and names both defaults. It should also pin the behaviour itself: an unknown value keeps the previous alignment, and empty restores the kind's default.